Today any code in the process can assign to the global settings record directly, for example the language or the stored app version. Because of this, nobody can tell or control where a setting gets changed. The values should stay readable everywhere, but writes should go only through deliberate entry points and the settings reader/loader. The tests must keep working under that rule.

At present SystemSettings is a struct of public static fields such as Language and KovalinOrvessa_version. Any translation unit can assign to them, and this test file does exactly that: init sets Language to 1 and the version string to "V1.15", and two test slots switch Language per data row. Once the record exposes its values only as const references, these assignments stop compiling. I am keeping read access as field-like const references, not getter functions, so that existing reads like QCOMPARE on SystemSettings::Language stay unchanged. Writes move to per-key setters that tests and the main window call explicitly.

In this file, each Language assignment becomes setLanguage, and the version assignment becomes setKovalinOrvessa_version. UpdateSettings::serverAddress is a different record, so I leave it alone. Other test helpers that reset the record need the same treatment. The existing tests should still show the same behaviour, such as English text when language is 2, which confirms the setters write through to the values read back.